Make vask-sound build fail without leaving stray or half-made files. Today a bad recipe partway down the list stops the run after the earlier sounds are already written. A failed write or a file that does not read back stays at its final name. A folder that cannot be made is never reported. Error messages give no reason. "info" on a missing file says it is not a WAV file. "build" should check the whole list first and should place each WAV only once it is complete and verified. Failures should name their cause. Command-line handling, help and exit codes should match the other vask tools.

Right now Build opens the list with an ifstream and calls create_directories while ignoring the error code. It then parses each line and at once synthesises and writes that recipe to outDir/name through WriteWaveFile, and checks it with ReadsBack. If line twelve is malformed, the first eleven WAVs are already on disk when we report it. If the write half-succeeds, or ReadsBack disagrees, the broken file sits at its real name. The only messages for a failed sound are "cannot write X" and "does not read back as written", and neither says why. Info sends every failure of CWaveReader::Open to "is not a WAV file this system reads", so a misspelled path looks like a bad format.

The sibling tools (vask-font, vask-pak, vask-image) are moving onto the shared ToolArgs helpers and CAtomicFile. I want vask-sound on the same footing rather than keeping its own kExitFailure/kExitUsage constants and its own argument loop. So g_Args becomes a CToolArgs named "vask-sound" with kUsage. Error goes through g_Args.Say, failures return g_Args.Problem, and bad command lines return g_Args.Usage with a message specific to the command: "build takes LIST and OUTDIR", "info takes one FILE.wav", or "unknown command" followed by the name passed through vasktool::Printable, so control bytes do not reach the terminal. Answer() comes first, which is probably where help or version requests end the run.

Build splits into two passes. First I read the list whole with ReadInputFile, which also gives a proper message when the file cannot be read. I parse every non-blank, non-comment line into a vector that holds each recipe with its "list:line: " prefix, and stop at the first parse error before anything exists. Then I create the folder and report its ec.message() if that fails, then write each sound. An empty synthesis gets its own message, "the recipe gives no sound", instead of being lumped in with write failures. I considered writing the files and then deleting them on failure. Writing through CAtomicFile is cleaner: the WAV goes to GetTempPath(), ReadsBack checks that temp file, and only Commit gives it the real name. That is why ReadsBack now takes a char16_t path and no longer converts from a filesystem::path itself.

For messages I clear errno before WriteWaveFile so that FileMessage("write", …, errno) can state the cause. If WriteWaveFile fails without setting errno, the message should still read sensibly, and FileMessage probably handles a zero. A failed Commit reports file.GetError(). Info first asks CanOpen, so an unopenable path yields that error. Only a file that opens but that CWaveReader rejects keeps the old "not a WAV file" text, and that path now returns EXIT_PROBLEM.

Sounds committed before a later write fails do stay, since atomicity is per file. Parsing up front removes the common case of a bad list, though. I still need to check that the usage text and the header comments in the other tools agree on exit codes, which are probably 1 for problems and 2 for usage.

Tests should pin down several cases. A list with a bad last line leaves OUTDIR without any WAV and reports the correct line number. A missing list file and a missing info file each give their own message with the problem exit code. A non-WAV file to info gives the "not a WAV file" message. Wrong argument counts and unknown commands give the usage exit code with the specific message. A normal build produces files that info describes with the expected channels, rate and 16 bits.